On the main menu, the "Statistics" button and the credits hotspot do nothing when clicked. Only "Play Game" and "Exit" respond. Players expect Statistics to show their recorded games and the credits area to show the credits, as the menu suggests. Both should open their dialogs as sub-dialogs of the main menu. Options can stay inactive for now.

Today CMainMenuWindow::OnCommand handles only two senders. m_buttons[kPlay] opens a CSelectPlayerDialog through OpenSubDialog, and m_buttons[kExit] closes the dialog and the main window. Every other sender drops through, and a comment says statistics, options and credits will open their windows once those windows exist. The statistics and credits dialogs are now ready to use, so I can wire up two more branches in the same style as the Play branch. The Statistics button sits at index 1 of kButtonTexts ("&Statistics"), so I'll name that index with a constant next to kPlay and kExit rather than write a bare 1. The credits are not one of the buttons. They belong to m_credits, the hotspot sized by kCreditsWidth and kCreditsHeight, so that branch compares against m_credits.

When opened from the menu, the statistics dialog has no archived game to highlight and no verdict to show. I'll pass it its from-menu mode, nulls for those two, and GetStats(), the same statistics store the game uses. The credits dialog takes its file name constant. I'll add both headers beside the SelectPlayerDialog include, moved up above HotSpotButton, and trim the comment so it mentions only options. A test should check that clicking Statistics and clicking the credits each open the right dialog as a sub-dialog, and that Play and Exit behave exactly as before.